When an older version of the program crashes or quits in the middle of a report run, its temporary report rows stay in the database file. The punch screen then shows those employees and sub-projects twice. The punch screen should clean out these leftovers when it opens, and show a message if the cleanup fails.

Right now Form_Load calls loadSubProjectList and refreshes dcbProjet without looking at what is already in the file. Report runs keep their temporary rows in tables that the punch lists also read, probably Vendeurs and Projets. A run from an older program that never finished leaves those rows behind, so the lists show duplicates. Report runs now never write there, so any such rows can only be leftovers. That makes it safe to remove them at startup, before the lists are filled. If the removal ran after loadSubProjectList, the screen would still show the duplicates until the next refresh.

I check first with hasTemporaryReportRows on ProgramState::DbPath so a clean file costs no write. Then I call removeTemporaryReportRows, which comes from reports/Totals.h. If it fails, I show its error in a MsgBox with an exclamation and carry on loading rather than stop the form. The report-run test should pin down that rows left by a crash never appear in a report and are gone after a run, and that the count of real Vendeurs rows stays the same.